Evaluating the Theodorsen map at points well away from the circle costs as much as evaluating it near the profile. Every call to Forward goes through the near-circle series and then through the pre-map, which takes a logarithm and an exponential. For the field and for particles, most evaluation points lie far from the body, so they pay this full cost. I want far points to be evaluated more cheaply. The result must agree with the current two-stage evaluation to rounding, and the derivative must agree as well. Near the circle the behaviour should stay exactly as it is today.

Today Forward is simply PreMap(NearCircle(z)). NearCircle sums the series S(u) with the coefficients C_k, using the blocked Horner code in Series. Series reads plainBlocks_, weightedBlocks_ and logTail_, which are stored directly on TheodorsenMap, and TermsFor sizes the sum by bisection on logTail_. After that, PreMap's power V^n needs a log and an exp on every call. Far from the circle the near-circle series already ends early, because TermsFor cuts it off. The pre-map, though, costs the same everywhere, so it dominates the cost at far points.

Outside the circle the composite map is analytic. Beyond some radius about the centre m, zeta - z has a Laurent expansion in 1/(z - m) that decays. I pick rho = 1.25 R. I then sample zeta - z on |z - m| = rho at 512 points with the existing two-stage map and take one FFT. That gives beta_0 and beta_k, which fall roughly as 1.25^-k. With u = rho/(z - m), |u| <= 1 exactly when |z - m| >= rho, and zeta = z + beta_0 + sum beta_k u^k. This is the same kind of truncated power series in u with |u| <= 1 that Series already evaluates. I could write a second Horner path for it. A better choice is to lift the blocked tables, TermsFor and the sum out into a small PowerSeries class. Then the near-circle coefficients and the far coefficients share one evaluator: series_ holds C_k and far_ holds beta_k. Series becomes a thin wrapper around series_.Sum, and the far series gets early termination for free, because far out u is tiny and only one block of four terms is taken. The weighted sum k c_k u^k also comes out of the same pass. Since dzeta/dz = 1 - (1/(z - m)) sum k beta_k u^k, the derivative costs almost nothing extra.

Alternatives I am rejecting: caching the log or exp, or approximating the pre-map, would not give rounding-level agreement. Taking the series about the origin or about the centre of the near circle instead of m would not match the circle geometry. The constants kFarRadius and kFarSamples go into the constants block next to kSeriesCutoff. With 512 samples, aliasing sits below 1e-24 of the first coefficient at the fold.

Edge cases. Before SetFarSeries runs, during the build itself, Forward has to fall back to the two-stage path. Otherwise the samples would call the series they are meant to produce. So farRadius_ = 0 marks "no far series", and SetFarSeries is called only once the map is finished. The switch sits at |z - m| >= rho. Points just outside 1.25 R have |u| just under 1, where the series takes all its terms, and they have to agree with the two-stage path there. Very far out the cutoff drops everything past the first block. zeta - z then settles to beta_0 and the derivative to 1 exactly, which is better than the pre-map, whose 1 - q cancels beyond about 10 R. Copying a TheodorsenMap should still work, since PowerSeries holds only vectors.

Other places that need changes: the removed members plainBlocks_, weightedBlocks_ and logTail_, and TheodorsenMap::TermsFor. Any caller of TermsFor, such as the term count reported for accuracy, probably has to go through series_.TermsFor and needs a check. SetCoefficients should build series_, and the builder needs to call SetFarSeries at the end. Derivative probably wants the same far branch, and I need to look at how its accuracy argument interacts with the far cutoff.

The test should check several NACA profiles on rings from 1.25 R, and just past it, out to 10 R. It should compare Forward with PreMap(NearCircle(z)) to about 1e-14 relative, and compare Derivative with a central difference of the staged map. It should also check that at 1e8 R, zeta - z is the same constant all around and dzeta/dz equals 1 to rounding.